Code that uses TRecordingWriter still names its instances `recorder`, and a parser comment calls it "the recorder". That older name no longer matches the type and reads as if it were a different component. Every use should be called a writer, so the benchmark, tests and comments agree with the class name.

This file times a loop of `addRow` calls. It creates a TRecordingWriter called `recorder`, calls `start` on a rows.csv path and reports `errorString()` on failure. Each row it passes comes from `TCycleRows::cycleRow`, built from `movingStatusRecord(cycle)` and `recorder.elapsedMs()`. The variable name is the only thing wrong. It echoes an older idea of the class, and the other call sites use it in the same way: the replay-window test, two `writeDrive` helpers, and the "quick road" comment in `parseRows`.

I am renaming the variable to `writer` in every one of those places, rather than adding an alias or leaving a mix of names. That way a grep for "recorder" finds only real recorder concepts, if any are left. Nothing about behaviour changes: the same calls, error paths and timing. So no new test is needed. It only has to build, and the existing tests and benchmark should run as before. Other "recorder" mentions elsewhere in the project are probably worth a search.